The dialog's record of what has happened to each part of the probe (firmware, logic, setup block) is updated by the dialog itself, next to each call. The loader operations know better when a part is actually being changed and whether that succeeded. The operations that write the setup block, erase everything and run the logic should report these changes themselves. The record then stays accurate however the operations are called.

At present WriteSetupBlock queries the identity, builds the block, erases, writes and reads back. The dialog's OnTransmit sets changes_.setupBlock to kChanging before the call and to kWritten after a kOk result. Other parts are handled the same way, so the knowledge of when a part is touched lives in the UI and not in the operation. I want the setup-block writer to take an optional report callback and announce kChanging at the start and kWritten only on success, which matches how EraseAllSectors now reports; the logic runners report only once their device checks pass.

To keep the existing body intact I move it unchanged into an anonymous-namespace helper and have the public WriteSetupBlock wrap it with the two reports. That is simpler than threading the report through every early return. The header gets a defaulted `report = {}` so other callers are unaffected, which probably relies on ReportChange ignoring an empty report. Reporting kChanging even when the identity query fails before anything is erased is a bit pessimistic, but the header comment says the report learns this "from the start on". A test should check that kChanging always arrives and that kWritten comes only when the result is kOk, including after a read-back mismatch.